The per-frame bookkeeping in the evaluation code costs too much. Lookup tables kept between frames (the pin-owner index and the scene-hierarchy tables) are emptied every frame. After a large project has been loaded, a much smaller one still pays for clearing the capacity the big one left behind. The render-pass description strings are also rebuilt from scratch each frame, allocating a fresh string per pass. Per-frame cost should follow the size of the current graph, not the largest one ever seen, and the descriptions should stop churning allocations while producing the same text.

Right now evaluate_project_graph calls clear() on framePinIndex().owners every frame before refilling it from CurrentComponents. scene_hierarchy_apply does the same on the static hierarchy.matrices, finished and parents tables. These tables live across frames so that their allocations are reused. But for hash tables of this kind, clear() walks every bucket. Once a table has grown for a big graph, every later frame pays for that capacity, even when only a few entries go back in. Switching to a smaller project leaves that cost in place for good.

Shrinking on every frame would throw away the reuse the statics exist for. Clearing always is the current problem. I'll add a small template helper that compares bucket_count() with the expected entry count. If the table is far oversized (more than 8 times the expected count plus 1024 buckets), it is replaced with a fresh default-constructed table; otherwise it is cleared as today. The slack keeps small graphs and normal frame-to-frame changes from reallocating. For the pin index, I'll estimate the expected count as 4 times the component count, since each component adds all of its input pins; that is only a heuristic. For the hierarchy tables, items.size() is the natural bound. inProgress keeps plain clear(), and so does the owners vector; vector clear() does not walk the old capacity, so it doesn't have this problem.

The descriptions are the other part. describe_render_item_passes clears RenderPassDescriptions, reserves, and push_backs a new std::string from fmt::format for each pass. That means one heap allocation per pass per frame, and the old strings are freed. I'll instead resize the vector to ordered.size() and format each entry into one reused fmt::memory_buffer. Each result is copied with assign(), so any string whose capacity is already large enough keeps its storage. To make this work, I'll move the formatting into an internal helper that writes into a buffer through format_to with a back inserter. describe_render_item_pass stays as a public wrapper that formats into a local buffer and returns to_string, so its callers see the same output.

Edge cases: an empty graph gives an expected count of zero, so a table is only replaced when it has more than 1024 buckets. That is fine. When there are fewer passes than last frame, resize drops the extra strings, so the vector length still equals ordered.size(). The text.clear() before each entry matters, or the texts would run together. The RPI and RFI formats, including the translation string, must come out byte-for-byte as before. I'll add the iterator header for back_inserter. The translation still goes through its own fmt::format temporary; that allocation stays.

Nothing else should need to change. I should still check whether other code keeps pointers or references into the hierarchy or index tables across the point where they are now replaced. Replacement invalidates the same things clear() does, so it is probably fine, but it is worth a look.

Tests should check that describe_render_item_passes produces the same strings as describe_render_item_pass for each entry, across frames where the pass count grows and then shrinks, and that no stale text remains. For the tables, a test should evaluate a large graph, then a small one, and confirm the results are still correct and that bucket_count drops back after the small frame.